The row-kernel tests check that the vectorised shading, relief sampling and inverse-root kernels match the scalar code bit for bit, but they have become hard to read. The two shading tests each carry their own copy of the light-by-light comparison loop, the combine-row setup and a hand-built failure message. The relief-sample check tracks a running index by hand, and the inverse-root reference is built by two near-identical branches. I want the same checks written once and more compactly, with no loss of coverage and failures that still name the seed, the light and its type.

Two tests compare shading light by light today: FlatRowsMatchTheScalarShadingBitForBit and ReliefQuadsNormalsAndSamplesMatchTheScalarShadingBitForBit. Each copies the starting sums, runs LM_ShadeLight or LM_ShadeLightBumps on one copy and the matching row kernel on the other, then walks every pixel with a per-element Same and a long message. After that, the flat test builds totals and output buffers and calls LM_CombineRow by hand, and ScalarRow repeats the same plumbing. The only real difference between the two loops is which pair of functions gets called.

So I'll write the loop once as a template, ExpectLightByLight. It takes the block, the prepared row lights, a Row whose sums it updates, and two callables, one scalar and one kernel, each with the same (light, diffuse, specular) shape. It leaves the scalar sums in the Row so the flat test can pass them straight into the combination check. Since it asserts inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test. Same becomes a whole-vector memcmp. I lose the per-pixel index and the red values in the message, but seed, light index and type are enough to reproduce a failure. A Combined helper takes over the LM_CombineRow setup for both ScalarRow and the fast-versus-scalar combination check. Each test then defines its scalar and kernel lambdas once and reuses the scalar one for ScalarRow, which also removes the duplicated lambda bodies.

RandomRow currently draws all positions, then all colours, then the sums. I'll draw each pixel's position, colours and sums together in one loop. That changes which values a given seed produces, so an old seed will no longer recreate an old case. That is acceptable because the tests sweep many seeds rather than pinning specific ones. The relief test can then take its starting sums and colours from a fresh RandomRow of length n instead of cycling the per-pixel sums modulo their size and drawing colours separately. Its positions go unused, which is harmless. RandomRadiance has a single caller, so I'll inline it.

In ExpectReliefSplitAndAverageOfTheScalarOnes, the nine height scalars become an h[3][3] array. The four LM_GeneratePreviewBumpSample calls become one loop over the corner pairs (0,0), (0,1), (1,1), (1,0), keeping the same quad order. Instead of the running `kept` counter with ASSERT_LT and EXPECT_EQ, I'll collect expected and actual (gx, gy, w) triples into vectors of std::array and compare them with one EXPECT_EQ. That covers both a count mismatch and a value mismatch and prints both sides. Since the file doesn't include <array> yet, I'll add it. The `sample` and `list` bookkeeping stays as it is.

The inverse-root test builds the one-to-four table with two assignments that differ only in the exponent field. 0x3F800000 and 0x40000000 are (127 + b) << 23 for b of 0 and 1, so a small inner loop writes both. The two branches for the reference answer become one loop with a ternary on whether the exponent is 0 or 255. The normals comparison becomes a memcmp of each LM_vector3f, which matches the three Bits comparisons provided the struct is three packed floats. I should confirm that before relying on it. The same goes for the memcmp in Same and LM_color96's four 32-bit fields.

The test must keep pinning down the same things: every light agrees after each step on arbitrary starting sums, the fast combine matches LM_CombineRow, the all-lights kernels match the scalar row from zero, the relief samples match in order and weight, and every float's inverse root matches the definition. Counting loops like `for (i = 1 + r.below(..); i > 0; --i)` still make exactly the same draw, so the light counts are unchanged.